A state file whose globalHotKey this build can't parse, such as "Ctrl+Enter" from a later version or one with a stray space, makes the whole library fail to load. Only the hot key should go out of force. The library should load, and the combination text should be kept exactly and written back unchanged. An unparsable combination is still refused when it is applied.

Right now StateReader::set_text runs parse_hot_key on settings member 11. If that fails, it refuses the whole document with a path-prefixed message like `settings.globalHotKey: "Enter" is no key`. So a combination this build doesn't know is treated like a value of the wrong type, and one unfamiliar setting locks the user out of every shortcut. I'll drop the parse from the reader and store the text as it stands. Type checks stay: a boolean or null is still refused, and so is a duplicate member. Whether the key can be registered is decided when apply_global_hot_key runs. That already refuses with "Not a key combination: …", so the combination is simply not in force. I won't add a normalizing round trip, because a later version has to get its own text back.

In the reader test I'll remove the "hot key unparsable" refusal case. I'll add a case that injects several values into a written document: "Ctrl+Enter", "Ctrl+Alt+V " with a trailing space, "Hyper+X", and a bare "+". For each one the test checks that the document parses, that the value is kept byte for byte, and that write_state_document reproduces the input text exactly. The bridge state test should also show such a value passing through. Now that raw user text reaches the apply error, I'll quote it with utf::excerpt so a huge value can't make the message huge.